Many ROM and firmware images carry a checksum of their own bytes, often a CRC-32 at the end. When a conversion pass edits glyph dots and writes the target, that stored checksum goes stale, and the resulting image may be rejected by whatever loads it. The pass should notice such a checksum in the source and report it. When a pass completes and the target no longer matches the checksum, it should offer to bring the checksum up to date. The "Completed" message should say what happened.

Right now the pass starts, copies, lets the user edit characters, and on skipRest copies the tail. It then closes the files and shows a bare "Completed". Nothing looks at what the source says about its own integrity, so an edited image goes out with a checksum that no longer fits. I want the look to happen once, at start, before the copy runs, and on the copy's thread as a background task, so the user sees progress and can cancel it. The result goes into two members: an optional Checksum and a one-line description. A cancelled look and a source too large to scan each get their own line rather than silence. That line is exposed through checksumLine() for the window's tooltip and the overview, and sourceChecksum() exposes the found value.

At the end of the pass, settleChecksum runs after the tail copy and before files_.close(). It reads the target back through checkTarget, which returns nothing when the user stops the read. If the sum no longer matches, it asks whether to rewrite the field, and it returns a note that "Completed" appends. It can throw FileError, which the existing catch in skipRest already routes to endAfter. The confirm question needs a yes-by-default option, because updating is the likely answer here.

Tests should pin the exact checksumLine wording for a CRC-32 image. They should check that exactly one question is asked, and that the written field matches the edited bytes when the user says yes and stays untouched when the user says no. The test counting attempted operations during copies now expects one more task.